The main window knows too much about individual view types. It creates each kind of view through its own switch, reaches into the level-scheme widget to save its size and reset its columns, and passes data between views through a shared slot that must be remembered and cleared. This makes adding a view kind, or changing one, error-prone. The window should only know which kinds exist and what they bring. Views should own their behaviour and receive what the opening view hands over directly. Holding Shift while opening through "All files" should open a table.

Today `MainWindow::open_view` switches on `kTemplates[t].view` to build a `ChartView`, an `EditorView` or a `CommonView`. The chart gets an inline lambda that closes the window after a build if `close_after_build_` is set. After the frame is shown, a `qobject_cast<EditorView*>` hooks the editor's `copyAvailable` and `undoAvailable` signals to `update_actions`. Hand-over between views goes through `prev_`. It is filled by `set_prev`, drained by `get_prev`, and cleared in `focus_view` because a switch that finds an existing view hands nothing over. `cm_save_view_size` and `cm_reset_settings` both call `findChild<levelscheme::qt::LevelView*>` on the frame, and that is the only reason this file includes `level_view.hpp`.

The cause is plain. Knowledge of each view type is spread across the shell, and the hand-over is side-channel state whose correctness depends on every path remembering to clear it. I want one place that tells view kinds apart. That is a static table, `view_kinds()`, in which each entry holds a kind, a plain function pointer that makes the view, and flags for the menus it brings (selection, sorting, edit, chart). The editor's signal wiring moves into its maker. The chart's close-after-build becomes a slot, `chart_build_finished`, because a captureless maker cannot hold a lambda that captures `this`. The flags are declared now so the menu setup can read them instead of testing types. That switch-over still needs a look wherever menus are built.

I considered keeping the switch and only adding the menu flags. That would leave two places to update for each new kind. A virtual factory per template is another option, but templates only carry a `ViewKind`, so keying the table on the kind fits. For the hand-over I pass a `ViewHandover` by value through `open_request`, `open_view`, `open_file` and into `setup_window`, with `{}` as the default. A view that opens another now says what it gives directly, and `focus_view` no longer has anything to clear. `ViewHost` loses `set_prev` and `get_prev`, and every caller of those, probably in the common views, has to move to the new parameter.

The level-view special cases move behind `ViewBase`. `save_own_size()` returns true when the view wrote its own size, and the frame then skips the generic save. Resetting settings just calls `set_font_sizes`, so the column reset and repaint the frame used to do must now happen in the data-set view's own handling. I need to confirm that `CommonView` does this, or reset will quietly stop resetting columns. With those gone, the `level_view.hpp` include can go.

Three smaller pieces come along. `view_activated` now calls `set_active(v == active)` on every view when a sub-window becomes active, so tool windows of inactive views step back. It does nothing when `w` is null, which happens when the whole main window just loses focus. `shift_held` leaves the anonymous namespace and is declared in the header so other code can use it, and the "All files" branch of `cm_file_open` passes it to `open_by_name`. `command_handled` separates "installed" from "enabled": shell commands, the recent-file range, `FileClose` and `SaveViewSize` always count, and anything else is asked of the active view's `installed`. `command_states` in the header probably builds on it.

Tests should check that each template kind produces a view of the expected class, and that an unknown kind makes `make_view` return null and closes the document. They should check that a hand-over given to `open_view` reaches `setup_window`, and that focusing an existing view gets nothing stale. Other checks: a chart build finishing with `close_after_build_` set closes the window once; save view size on a level scheme uses its own path; reset settings still resets level columns; activating one view makes the others inactive; and `command_handled` stays true for a disabled but installed command.